Two test files each carry their own identical copy of a helper that turns a Windows error code into the system's message text, trimmed of trailing periods, spaces and line breaks. Keep one definition that both share, so expected error lines cannot drift apart between the tests.

In this test file, SystemText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It then strips trailing '.', ' ', '\r' and '\n', and FileErrorLine builds the expected "File handling ERROR occurred with ..." line from the result. Another test file has a byte-for-byte copy inside its anonymous namespace. If either copy gets edited, for example the trim set changes, the two tests start expecting different wording for the same code. I am moving the function into a shared header, system_error_text_win32.h, and including it from both files. I am not merging FileErrorLine, because that is specific to this file.

The shared version must keep the behaviour exactly as it is: same flags, same buffer size, same trimming. If FormatMessageA fails and returns 0, it should still yield an empty string. The name stays SystemText so callers need no edits. Because the header is included from two translation units, the function needs inline linkage. A test should confirm that both files still compile against the header and that FileErrorLine output is unchanged.